Some code doesn't match the project's formatting rules. Long argument lists and expressions are broken at the wrong places, and comment columns are out of line. Bring the code back in line with the formatter's output so that later diffs show real changes, not whitespace noise.

In RunHistory::print, the final call to recorded passes a braced RunRecorder::Job built from m_job.name(), RunRecorder::printerName(m_services.printer), page, std::move(saved), an empty QString, 1, boletos and another empty QString, followed by run. Right now the call is opened on its own line and the whole initializer sits one indent deeper. The formatter's style keeps the brace list on the same line as recorded( and aligns the continuation lines under the opening parenthesis. Other files have the same drift: over-long lines that need wrapping, trailing comments that need aligning, and include order.

The fix is whitespace only. The argument order, the std::move of saved and the return value all stay exactly as they are. I won't restructure the call, for example by naming the Job in a local first, because that would change more than layout. A test should show that nothing changes: the build is unchanged, the existing tests still pass, and running the formatter in check mode reports no differences.